When a release install is refused or rolled back, the update run only learns "not installed". It then does not start the player, even though the whole old release is still intact and usable. The run should tell an install that left the old release whole apart from one left half done. It should start the player whenever a whole release is in place.

Today InstallWhole returns a bool that is true only when InstallRelease reports kInstalled. FinishEarlierInstall is also collapsed to a bool. So RunUpdate starts the player only after a fresh install succeeds. Now that the install can end as kRefused or kRolledBack, both of which keep the whole old release in place, the bool throws away what the caller needs. I'll make InstallWhole return InstallEnd itself and pass through InstallRelease's result. When files are missing it returns kNone, because no install was tried, and it still says kReleaseNotInstalled if some files did arrive. The header comment changes to match, and it now needs updater/install.h for the enum.

RunUpdate then picks the last real outcome: its own when it is not kNone, otherwise what the earlier install ended with. It starts the player unless that outcome is kNone or kUnfinished. Tests should pin down that the player starts after a refusal and after a rollback, and does not start while a journal is still unfinished.